The app directory mixes low-level shared state (application state, logging, program settings, screen config, UI hooks, system paths, USB drive, defaults file) with GTK startup UI code and real app-level logic. The layering is unclear, and UI code has to reach into app/ for basics. Split these so the dependency direction is obvious.

Today this setup file pulls application_state, program_settings, screen_config, startup_ui and ui_hooks from app/, next to genuinely app-level headers like machine_startup and setup_values. The first group are foundation pieces that the ui, layout and machine code all depend on. startup_ui is GTK startup code that belongs with the UI. Keeping them all in app/ makes ui/ look dependent on the application layer. I am moving the foundation headers into a base/ directory and moving startup_ui to ui/startup. I leave command_line, crash_recovery, machine_startup and setup_values in app/ because they are really application logic.

This is a pure relocation, so no behaviour changes. Every includer has to be updated, including the tests and the moved startup source, which now includes its own header as ui/startup.h. The build files probably need their source lists and include paths adjusted too. I keep includes sorted by path. The check is that the whole tree and test suite still compile and pass, and that no stale app/ path for a moved header remains.